The `qvrctl catalog` help text says only that it lists display models. It gives no detail of what it prints and no examples. Users can't tell that its MAIN:SUB pairs and names are what `new --master` accepts. The help should describe the output, mention that link, show example invocations, and make clear that `--json` replaces the text output.

Right now `addCatalogCommand` registers the command through `CliContext::addCommand` with a single short description, "List the display models of the panel catalogue". The `--json` flag says "Print the catalogue as one JSON document", which could be read as printing the JSON in addition to the text. The `new` command is being taught to take a master by name as well as by MAIN:SUB. So the catalogue output is now what users copy from, and the help should say which fields it lists (main and sub type, names, size, PLC interface) and point to `new --master`.

I'm not adding a separate epilog here. I pass examples as the fourth argument of `addCommand`, the way the check and status commands are being changed, so that every subcommand's help has the same shape. The examples are `qvrctl catalog` and `qvrctl catalog --json`. I add "instead" to the `--json` wording to match the other commands' flags. Behaviour stays the same. A help-output test could check that the description names `new --master` and that both example lines appear.